Each copy run's status-line clock loads the multimedia timer library, and that library brings in the audio compression manager, which reads its drivers from the registry. Under Wine this costs several milliseconds of processor time in every run. The clock only turns the spinner and counts seconds, so it should get the elapsed time without loading any extra library. Its readings should stay the same: milliseconds since the system started.

Today elapsedMilliseconds runs loadTimer once, through InitOnceExecuteOnce. loadTimer loads winmm.dll from the system folder by full path and keeps it loaded for the life of the process, then looks up its timeGetTime, which elapsedMilliseconds calls. If the library fails to load, it falls back to GetTickCount. Both count milliseconds since the system started, and the kernel's count only steps more coarsely. The status line just turns a spinner and counts seconds, so that finer resolution buys nothing. It does cost something, though: winmm brings in the audio compression manager, which reads its drivers from the registry, and under Wine that takes measurable processor time in every copy run. Loading winmm later or caching it would not help, because the cost comes from the load itself. So I drop the typedef, the once-guard and loadTimer, and return GetTickCount directly.

Other things have to change with it. The header comment should describe the clock as the status line's clock. The planted-library test program no longer calls elapsedMilliseconds, and its comments stop listing the timer. The timer test should check that neither winmm.dll nor msacm32.dll is loaded after the clock is read. Since both readings now come from the same source, it can also tighten the bounds to zero.